The player has no way to report how many video pictures libvlc decoded, actually displayed, or lost (late or dropped) for the current media. We need these counts, read on the GUI thread, for measuring playback smoothness and for diagnostics. When there is no media, the counts should make that plain.

Today VlcPlayer exposes its playback state as properties, plus engineAtEnd(), which reads libvlc's state directly rather than waiting for queued events. Nothing surfaces libvlc's per-media statistics, so dropped frames cannot be measured from our side. libvlc keeps these counters on the media object, not the player. So I fetch the media with libvlc_media_player_get_media, call libvlc_media_get_stats, and copy out i_decoded_video, i_displayed_pictures and i_lost_pictures. I do this as a direct synchronous read, like engineAtEnd(), and not through the event path, because counters are sampled on demand. A small value struct with three qint64 fields is a natural return type.

For edge cases: there may be no player, no media, or the stats call may fail. In each case every field stays at -1, so "no data" is distinct from a real zero. get_media returns a retained reference, so I must release it whether or not the stats call succeeds. A test should check the -1 defaults before any media is loaded, and check that the counts are non-negative once playback is running.